The transit contact search and the lunar eclipse contact search each carry their own copy of the same bracketed root finder, Illinois false position, differing only in how far past the peak they bracket. Bug fixes or tuning have to be made twice and can drift apart. I want one shared implementation behind both searches, with results unchanged.

Today contactOf in the transit code brackets between peakJdTt and peakJdTt + direction * 0.3. It returns NaN unless the excess is negative at the peak and positive at the far end. It then runs up to 60 Illinois iterations: when the same side is replaced twice in a row, the opposite endpoint's value is halved. It returns c once c lies within 1e-9 of an endpoint or fc is exactly zero, and otherwise the midpoint. The eclipse contactOf is the same apart from its 0.25 span. I plan to move this loop into a detail::bracketedRoot in a new roots header. It takes the excess lambda and the two ends, and each caller passes only its own bracket.

Moving the loop must not change behaviour. That means the helper keeps the sign check that yields NaN, the 60-iteration cap, the 1e-9 tolerance and the midpoint fallback. The eclipse comment that names the Illinois variant should probably be trimmed now that the method lives in the helper. A test should check that transit and eclipse contact times are unchanged, including the NaN cases where a phase does not occur.